Deleting a customer in the guest book can go through even though someone owes money. The "owes money" check runs before the customer record is locked. If another PC delivers an order on account while this one waits for the lock, the customer is still deleted along with that new debt. The refusal should be based on what is owed once the record is actually held.

Also, removing the customer's memo and picture files leaves no trace in the change log, unlike the other extras.

Today `deleteCurrent` checks the outstanding amount earlier, unless `owingConfirmed` is set. It then positions `tbm_` and calls `deleteCustomer`, which finds the record, locks it and deletes it. Whatever is owed gets checked, then the lock wait happens. So the check and the deletion are not covered by the same lock. I could repeat the check after `deleteCustomer` returns, but by then the record is gone. Instead I'll give `deleteCustomer` an optional callback that runs once the record is locked and before it is deleted. If the callback throws, the lock is given back quietly and the error propagates. Afterwards the table is re-positioned with `go(r)`, because the callback reads history and may move things. In `deleteCurrent` the callback returns at once when `owingConfirmed` is true. Otherwise it calls `outstandingOfCurrent` and throws `CustomerError(owingRefusal(owed))` when the amount is above zero. When that happens, the customer and their history stay. A test should hold the lock from another table, add an order on account while this delete waits, and expect the refusal text, the history still there, the customer still found, and the lock released.

For the files, I'll log a deletion line for each of the memo and the picture that `std::filesystem::remove` actually removed. The picture uses the existing `kLogPicture` code, and the memo needs a new `kLogMemo` code. A failure to log is swallowed, since the file is gone either way. The existing delete test should then expect two more "삭제|1|" lines, with table codes MEM then IMG.